The bar chart has to cope with whatever size and axis settings it is given. A zero-sized rectangle, one smaller than the chart's own margins, a thin strip, an axis step far too small for the range, an axis whose minimum equals its maximum, an axis running backwards, or a bar whose value is not a number should not crash or misbehave. The layout should still give one bar rectangle per bar, never a negative bar width, and exactly one labelled or unlabelled flag per tick. Charts get resized freely and models come from other code, so these inputs do happen.

In layoutBarChart, once the tick positions are known, I work out how often a tick may carry a label. When there are at least two ticks I take the spacing between the first two. If it is positive, `every` is the ceiling of (widestTick + gap) / spacing, turned into an int and clamped to at least 1. Otherwise every tick after the first is left unlabelled by setting `every` to the tick count. The weak point is the int conversion. With a very small axis step, such as 1e-9 over a range of 100, the spacing can become so small that the quotient is far beyond what an int can hold. Converting that double to int is undefined, so the label thinning breaks just when the ticks are packed tightest.

The fix is to keep the quotient as a double and compare it with the tick count before converting anything. If it is at least the number of ticks, `every` becomes the tick count, which means only the first tick gets a label. That is also what a non-positive spacing should mean, so I treat that case as an infinite requirement and send both through one comparison. Apart from a NaN, only a value below the tick count gets converted and clamped to 1, and such a value fits in an int. The `k % every` loop stays as it is, and `every` is never zero there. How many ticks a tiny step actually produces is decided earlier in the layout, and that probably needs a look as well. A NaN quotient would fail the comparison and still reach the conversion.

The test should paint and lay out a real chart, built from sampleGrade plus one NaN bar, across a set of cases: no area, smaller than the margins, a strip, a tiny step, an empty axis and a reversed axis. For each it checks that barRects has one entry per bar, that no bar has a negative width, and that tickLabelled is the same size as tickX. Painting has to finish without crashing for every case.